Code that only needs a file's last-write time has to build a full status record and check a success flag, and there is no single call that also says clearly when nothing is at the path. We want a direct last-write-time query that returns -1 for a missing path. Its result should keep the full resolution of the stored time, not the two-second ages of old, so that every rewrite that changes the time can be noticed.

Today the copy test reads the destination's time by filling an rtl::TFileStatus through rtl::GetFileStatus, asserting that the call succeeded, and comparing LastWriteTime with the time set on the source. rtl::FileGetAttr already wraps GetFileStatus in the same way for attributes and returns -1 when the lookup fails. The simplest fit is a sibling, FileAge, that returns status.LastWriteTime or -1. It is a TFileTime, not a packed DOS age, so it keeps the precision of the stored time. Building on GetFileStatus means FileAge reads the same time the copy test checks now.

The existing test is the natural place to pin this down. The copied file's FileAge must equal the time written to the source, which shows copying keeps the time at full precision through the new call. A path that does not exist in the test folder must give -1. This still needs a look: -1 could be confused with a real time just before the epoch.